The end-to-end suite only checks that the program follows a simulated receiver through a proxy. Nothing runs the whole program against the other kinds of receiver it supports. These are a multi-system NMEA receiver on a serial port that sends GN position sentences plus GPS and GLONASS sky views, NMEA over TCP and UDP, gpsd, and a phone app posting to the Remote device's position server. A regression in any of these paths could ship unnoticed. I want one end-to-end check per receiver kind that proves the map marker actually moves as positions arrive.

The existing end-to-end test already shows the pattern I need. It writes vor_set.txt and vor_ini.txt into a temp folder, starts vorglobal with --print-titles and --exit-after, reads the title lines, and judges movement from the followed titles. It uses is_followed_title to pick them out. Each new receiver test would repeat that setup, so I want one shared helper. I'll call it `follow`. It takes the directory, the `unit` value for vor_set.txt, any extra vor_ini.txt lines, and an optional feeder callback that plays the receiver on a test thread until an atomic stop flag is set. It returns the raw output and the set of distinct positions, taken as each followed title up to its last " - ".

The helper also needs a proxy. Tile downloads and reachability checks go through `prxy`, so I point that at a LoopbackHttpServer that returns an empty HTML page for every request. That keeps the network out of the test, and only the receiver path decides the outcome. Ordering is delicate. The Child runs inside its own scope and is stopped before I set the stop flag and join the feeder. A feeder writing to a pty or connecting to a port that no longer exists must not block the join forever. The phone feeder's wait for a reply is bounded, and its loop checks the flag on every pass.

There are four cases. For the GN receiver I open a PtyPair and point com1 at the slave path. The feeder writes GNRMC and GNGGA sentences with a longitude stepping by 0.6 minutes, wrapping every 40 steps. It also writes GPGSV and GLGSV sky sentences. Each sentence gets a correct XOR checksum from a small `nmea_sentence` helper. Hand-written checksums would be brittle, and a wrong one would just be dropped silently. For TCP and UDP I reuse the project's Simulator with --tcp or --udp and a --track file. `write_journey` writes that file as twenty steps along 60.175°N, about a kilometre apart. The ports come from free_loopback_port, which takes a flag for UDP. For gpsd, the simulator publishes a device whose path is its first line. I assert that the line starts with "/dev/", then start test::Gpsd on it and wait for it to be ready. If /usr/sbin/gpsd is missing the test skips, since CI machines may lack it. For the phone, the feeder opens a fresh TCP connection each round and sends a GET with id, lat, lon, timestamp, speed and bearing. It polls up to 5000 ms for the reply before closing, so a stalled server cannot hang the thread.

I could drive the phone case through the position-server unit helpers instead. That would skip the part that matters: the program's own configuration, where `base` and `bind` come from vor_ini.txt, the server listener, and the marker updates in the live window.

On edge cases: the GN feeder wraps its longitude and time with modulo, so long runs stay valid. The program may take a moment to open the device before any sentence lands. That's why the assertion is only that at least two distinct positions appear, not an exact count. On failure the whole output is printed with PrintToString, which makes it easy to tell whether titles were followed at all.

These tests also need includes for sockets, threads, std::function, pty_pair.h and the shared peers helpers. The socket code here is POSIX, so I should probably check that this file is only built where those headers exist. Each test pins down one thing: with that receiver configured and feeding, the followed title changes at least once.